The Start sequence still reaches into the bot's internals. It empties the poll record, creates the voting file and records its path by hand, and later reads the choice count straight from the poll state. That duplicates what the bot's own poll-opening code does. The two copies can drift apart, and they keep a dependency on internal headers. I want Start to go through the bot's public interface alone. The behaviour must stay exactly as it is today: the file is checked before login and loaded after.

Right now RunSteps gets the PollState through BotParts::Poll, calls ResetPoll and TouchForAppend, and sets ResultsFile itself before the login. After the login it calls bot.OpenPoll(settings), which does that reset, touch and path assignment a second time before LoadPoll. So Start does the preparation twice and relies on bot_parts.h, poll_state.h and voting_file_open.h. The BotParts friend is better left to tests and benchmarks. I can't just call OpenPoll after login, because the point of the early step is that an unusable path fails before a login is spent. I'll split OpenPoll into a preparing step and a loading step. PreparePoll resets the poll, touches the file and stores the path. LoadPreparedPoll loads from poll.ResultsFile and resets on failure. OpenPoll stays as the two steps called in a row, so its other callers don't change.

Start then calls PreparePoll before the parse and login, and LoadPreparedPoll where OpenPoll used to be. The catch that shows UnreadableVotingFileText and returns TryAgain stays the same. BuildRows takes bot.Poll().ChoiceCount(). I'm assuming a public Poll() accessor exists; that needs a check. A test should pin down three things. A voting file that cannot be created throws before any login is attempted. A failed load leaves the poll empty. A successful Start builds one row per choice.